The programmer must run only one radio conversation at a time. The RMG (embedded message) read and the radio-information write open no window that blocks the menus. While one of them runs, a user can still start a read, a write, a group write, a radio-information write or another embedded-message read. That second command must do nothing: it must not open the line again, ask a question, or send requests. The running conversation must finish untouched, because a second conversation on the same serial line corrupts both.

Most conversations are guarded by their modal progress window. The RMG read (ReadRmgData with false) and the radio-information write run with no window, so the menu commands stay live. Each entry point (ReadFromRadio, WriteToRadio, WriteToGroup, WriteRadioInfo, ReadRmgData) needs one shared guard at the top. The guard should check whether a conversation is already in progress and return at once, without a message. I do not want to rely on disabling menu items. That only covers the UI path and leaves the functions themselves re-entrant, and commands can arrive from places other than the menu. The guard also has to be readable from tests, so I expect a query such as ConversationRunning(ctx) on the link state. It should probably be based on CommMode or on the open line. I need to check which one is cleared at the real end of every conversation, including failure paths.

The guard must say nothing. A message box here would itself be a prompt that could re-enter the link. It must also not touch the line, the image or the program-request state of the running read.

The test seeds the radio's RMG area at 0x3F00. It starts the RMG read, then issues each command once the conversation is running, at tick 6. It then checks these things: no messages appear, the line is opened exactly once, there is one program request, no blocks are received and no radio-info writes happen. The embedded message view shows once. The image's 0x3F00 region matches radio memory. Finally, no conversation is left running. Each command runs in its own fresh harness under SCOPED_TRACE.